When a backup is restored onto Linux, the final report shows neither how many files each element actually copied nor the first error that occurred. The Linux restore should report per-element copy counts and the first failure, so users can see what went wrong.

Today, restaurer_vers_linux loops over the applicable elements. For each one it sets the shared progress text to the element's name, calls r.element, and then checks whether the run was stopped. At the end it moves the damaged-file list (abimes) and the journal into r.bilan. Nothing records per-element counts from r.contexte. The first failure the context notes, premier_echec, is also never passed into the report. So the bilan comes back without it.

I plan to take a snapshot with comptes_copie(r.contexte) before each element, then call compter_element(r.bilan, r.contexte, avant) once the element is done. That credits the bilan with only that element's difference. It goes after the stop check, so a cancelled element is not counted, and the function returns nullopt anyway. I also copy premier_echec into the bilan next to abimes. Those helpers probably already serve the Windows path, which is worth a look. A test should restore several elements and check each count, then force one failure and check that premier_echec names it.